Two small things in the platform layer need fixing and pinning down. When a named temporary output file fails to close, which means a write was lost at the end, the file should not be renamed into place, and nothing should be left behind in the directory. Splitting a path directly under the root, such as "/out.iso", should give "/" as its directory, not an empty string. Either mistake can leave a damaged or misplaced output.

`PendingFile::commit` probably renames the named temporary file without checking whether the final close succeeded. A lost write would then still produce an output file that looks whole. The fix is to treat a failed close as a failed commit and to remove the temporary name, so the directory ends up empty. To test this without a failing disk, I create the pending file through `Directory::createPending` after `PendingFile::preferNamedFiles(true)`, so it really has a name. I switch the preference back at once so other tests are unaffected. I write one byte with `writeAt`, then call `::close` on `file().handle()` myself. The file's own close then fails, and the test checks that `commit("out", std::nullopt)` returns false and that `listNames` finds nothing. An anonymous file would follow a different path, so forcing named files is the point.

For `splitPath`, the directory is probably taken as everything before the last slash. For "/out.iso" that is the empty string, when it should be "/". I keep the other cases as they are. A bare name lies in ".", "a/b/out.iso" splits into "a/b" and "out.iso", and a trailing slash as in "/a/" gives directory "/a" and an empty name. The test loops over these as triples of strings with a structured binding, which needs `<array>` in the includes. Each failure prints the path that caused it.